The application never reports a version number. The shell's own windows are not registered at start-up the way the card, search and design forms are, so the shell cannot open them. The app should report its build version, and the shell windows should be available like the other form groups.

In main, the QApplication gets an application name and an organization name but no version. So anything that reads QApplication::applicationVersion, probably an about or product-info window, gets an empty string. The build is expected to define TELVORA_VERSION, and I can set it as the application version right next to the other identity settings. That means no About code has to repeat the version string. Before building I need to check that the macro really exists in the build, or this fails to compile.

Start-up already calls tv::registerCardForms, registerSearchForms and registerDesignForms before Main::Form_Load. The shell windows follow that same pattern, so I include shell/ShellWindows.h and call tv::registerShellWindows in that block. It has to run before Form_Load and show, in case loading already opens one of them.

Elsewhere the command hooks change: repeatLastQuery takes the place of closeQueryList and showQueryResult. The registered shell windows probably supply that hook, but I still need to confirm it. The commands test should pin down that button 17 does nothing without a card file, and with one open it logs "last query" followed by the current szLastQuery.